Opening a very large plain text file freezes the editor: it reads the whole file before showing anything, so nothing can be seen or done until the last byte is in, and the open cannot be stopped. I want the start of such a file to appear at once and the rest to come in while the window stays responsive, with progress shown and a way to cancel. While it is still loading, the document must not be savable, so a half-read text can never overwrite the file. If the read fails partway, report the error and leave an empty untitled document. Encrypted files may keep loading whole.

Today LoadFile calls ReadWholeFile on the path and only then looks at the bytes. It checks FormatOfFile for age, detects the encoding and moves the bytes into the view. The read comes first on purpose, so that an unreadable file never leaves the old text under the new name. The problem is that the read is both whole and synchronous. A gigabyte file blocks the UI thread for the whole read, and the user cannot watch or cancel it.

My plan is to open the file and read only a first piece, TextLoader::kFirstPiece. That is enough to tell the format, and it is enough to show something. If the file is plain, has more to read, and the active text is a TextView, LoadInPieces shows that piece and hands the descriptor to a TextLoader. The loader reads the rest on a worker thread and posts steps back to the GUI thread. Every other case keeps the whole-read path: an error, a file that fits in one piece, an age file, or a text box that is not a TextView. For those I read on with ReadUpTo into a buffer reserved from st_size, so the view can still adopt it. Age files have to be decrypted whole anyway. A caller that passes a password also decrypts what the view holds, so LoadFile goes through a private Load(path, password, inPieces) and asks for pieces only when the password is empty. I could have made ReadWholeFile itself asynchronous, but the piece-first approach lets the format check and the error path stay almost as they are.

FileCommands has to own the TextLoader and remember loadingPath_ for error messages. It also has to expose Loading(), CancelLoading(), onLoadProgress and onLoadEnded, so the main window can show a progress widget and bind Escape to cancel. The main window should disable Save, Save As and related actions meanwhile. The view stays read-only until the load ends. The encoding is guessed from the first piece with DetectStart. The disk stamp is taken from the stat of the file as opened, so a change made during the read shows up as a change on disk.

Several cases need care. On cancel, or on a failure partway, AbandonLoad should leave an empty untitled document, and on failure the error is reported under loadingPath_. If a new load, or anything else, claims the view's storage, the loader ends as interrupted. Tests should check each of these. A large plain file shows its start and stays unsavable until done. Cancelling or failing mid-read gives an empty untitled document. A file given a password is read whole. A file no larger than one piece loads exactly as before.